The type that holds a loaded stand file is called XmlBytes, and its loaders are gf_loadXmlBytes and gf_xmlBytesOfText. These names suggest a raw byte buffer. What the type actually holds is a parsed pugixml document together with its parse status. Readers of the header and its callers are misled about what they hold and what they can do with it. The names should say that this is a loaded stand-file document.

Today XmlBytes holds a pugi::xml_document and a pugi::xml_parse_status. gf_loadXmlBytes fills it through load_file, and gf_xmlBytesOfText fills it through load_string on the text up to the first NUL. gf_readStandFileHead and gf_forEachParkpos then take it by reference and walk the document. Nothing in it is a bare byte view, so "bytes" describes the input rather than the object. The comment above the struct already calls it "A stand file loaded into a document", and I am aligning the names with that. I am renaming the type to StandFileDocument, the loaders to gf_loadStandFile and gf_standFileOfText, and the parameters from bytes to file. The behaviour stays exactly as it is, including the NUL truncation and the early return on a non-ok status. I am not adding a type alias for the old name. The loaders appear to be used only by this project's readers and tests, so a clean rename is simpler than keeping both spellings.

The declarations, the definitions, the reader tests and the helper sameAsDocument all need updating. Other callers probably exist, so I will search for every use of the old names. The test locals named bytes can stay for now. Existing tests already pin the behaviour: a missing file reports status_file_not_found, and broken files give the same status and description. No new test is needed, as long as everything compiles and passes unchanged.